Script reading rejects hand-edited render scripts that contain comments. A batch script with "rem" or "::" lines, or a shell script with lines that are only a "#" comment, probably fails to read even though the shell would run nothing on those lines. Comment lines like these should be skipped, so that such scripts read the same as scripts without them.

In readLines, batch lines that are headers or echoes are skipped, and so are "pause" and the UTF-8 code page line. Every other batch body becomes the command handed to readCommandLine. Shell lines have no skipping at this point apart from what comes before it. So a "rem" line, a "::" line or a "  # note" line reaches the command parser, which probably fails on it. I'll add the batch remark test next to pause and the code page check. "::" counts at the start of the body. "rem" counts only when, ignoring case, it is the whole body or is followed by a blank, so "remove" is still treated as a command. For a remark I skip the whole line, including any '&' or '|' in it, because cmd runs nothing on a rem line. For shell lines, a line counts as a remark when its first non-blank character is '#'. That covers the shebang too, if nothing earlier has already handled it.

The tests should cover an "@rem" line that contains '&', '|' and '%x', a bare "REM", and a ":: jobs" line, all before a real render line that must still be read. For shell, they need a shebang and an indented comment holding "$HOME" and backticks. I won't treat a '#' later in a line as a comment; that case stays as it is.